A bad `--blobs` value for `serve` is only caught when the blob backend is opened, not when arguments are parsed. The resulting error also repeats the whole value, and a string someone meant as a location may contain a secret. The value should be rejected up front with a usage error that does not echo it. The help text should say credentials never come from the command line.

Right now `open_blob_backend` is the only place that looks at the `--blobs` string. It accepts an empty value or "files", parses anything starting with "s3://" via `parse_s3_location`, and otherwise throws `std::invalid_argument` with a message that formats the offending value into the text. So a typo gets past CLI11, is reported only when the server starts opening storage, and the message prints whatever the user typed. I want one validation routine that opens nothing. `open_blob_backend` will call it first. It will also be wired into the option as a CLI11 `->check` lambda that catches `std::invalid_argument` and returns its `what()` as the validator message.

The fallback message drops the echoed value, with a comment saying why. Empty and "files" must still pass. Errors from `parse_s3_location` for malformed s3 locations probably still need a look, to confirm they don't echo secrets either. Tests should pin that a bogus value fails at parse time and that its text does not appear in the output. They should also check that "files", empty, and a well-formed s3 location still pass.